The DSP processor source is not laid out the way the project's current formatting rules expect. Constructor initializers and long wrapped calls are split differently from the agreed style, so running the formatter produces noise. Bring this file in line with the formatter, with no behaviour change.

The project is being brought in line with a formatter configuration. In the other files, short constructor initializer lists move onto the signature line, long argument lists break right after the opening parenthesis, and operators move to the end of a line. In this file, the TessaroProcessor constructor puts the packedOrder initializer on its own line. In updateModuleOrder, the packedOrder.store call wraps the pack argument mid-list. Both layouts differ from what the formatter now produces, so this file would show up as unformatted.

I am only reflowing whitespace and line breaks. The initializer joins the signature line. The store call breaks after its opening parenthesis, so the whole pack expression sits on one line and std::memory_order_release goes on the next. The ternaries, the eqId/spaceId/gainId ordering, the e ^ p ^ 1 term and the memory orders stay exactly as they are. I won't hand-tune the layout against the formatter; I'll rerun it. Existing tests of module ordering should pass unchanged, because there is nothing new to test.